The screenshot tools for the pool, team and table scoreboard windows each carry their own copy of the same steps. Each one reads the output folder from the first argument, with a default of build/screenshots, and creates that folder. Each one also shows the form in a view, grabs it, saves a PNG and prints the path. When this behaviour changes, all the copies have to be edited in step. We want one shared way to do both jobs, with the output and exit behaviour of every tool kept the same.

Today this tool's Shoot builds a FormView over the window, shows it, runs QApplication::processEvents, grabs it, saves a PNG under folder with the pool- prefix and an optional -scrolled suffix, and prints the path. Its main reads argv[1] or falls back to "build/screenshots", and returns 1 if QDir().mkpath fails. The team and table tools repeat the same block almost word for word. I will move both jobs into a shared test helper header, tests/form/WindowPicture.h. SaveWindowPicture(window, file) will take the built file name and return whether the save worked. PictureFolder(argc, argv) will return std::optional<QString>, with an empty result where mkpath would have failed. Each main will then bind folder to that value. FormView then no longer needs to be included here.

I could have kept the file-name building inside the helper. I am leaving it with the callers because each tool names its files differently: pool adds -scrolled, team adds a label, and table uses only the name. The helper must keep the show, process-events and grab order so the pictures do not change. It must also keep printing the path on every call, saved or not, because scripts probably read that output. I still need to check that std::optional is reachable, either through the header or a direct include. The Qt headers the tools used, such as QDir and QApplication, should still come in from somewhere. A test should pin down the default folder when no argument is given, the exit code 1 when the folder cannot be made, and the exact file names the tools write.